The registration tests check what happens after a refused form, a sponsored registration or an unknown sponsor by comparing the workflow's internal phase and step numbers (6/9, 6/5). Those numbers are an implementation detail, and the tests break whenever the workflow's internals are reworked, even when nothing changes for the owner. The tests should instead check what the owner actually sees: which page is shown and which buttons are offered or withheld.

Today each of these registration cases asserts appContext().workflow->phase and ->step with QCOMPARE. After a form is refused or the sponsor is unknown, they expect 6/9. After a registration with a sponsor, they expect 6/5. Those pairs encode screen states only indirectly. The workflow internals are probably going to be reshaped, and the same rewrite is under way in the hot-plug, fault and update-flow tests. So I want each assertion to say what 6/9 or 6/5 meant on screen, and not to pin a new internal value.

For the refused form in formChecksInOrder, 6/9 means the form stays up so the owner can correct it. I check that driver.currentPage() is page_enregistrement and that b_validerEnregistrement is still enabled. I add a comment so the intent is clear. For unknownSponsor the same meaning applies. That test already checks that the validate button is enabled, so it only needs the currentPage check. For registrationWithSponsor, 6/5 is a state that waits for the owner to press "continuer". The test already checks that b_continuer is shown and enabled and that the validate button is disabled. The part the step number was guarding is that quitting is not offered, so I assert !isEnabled on b_quitter.

I keep every existing message, method-list and simulator check unchanged. If the sent path of formChecksInOrder compares workflow numbers further on, it probably deserves the same rewrite, and I still need to check that.